When a job fails partway or is aborted, the user is left with an output folder that looks usable but has no game list, and nothing tells them so. On a memory card, the data already written may still sit in the cache when the card is pulled. Long paths and error texts can flood the status line. Unreadable source folders and failed games vanish without a count. I want the status to say plainly that the output is unfinished, the card flushed even after an error, overlong texts clipped, and the summary to count failed games and unreadable folders.

Today Execute runs the steps in order and stops on Terminated(). On an exception it builds "ERROR: " plus e.what() plus the last status and marks the job joFailed. BuildSummary reports scanned, invalid, filtered and extracted counts, the SID counts, and unknown extensions. Neither path says that the game list, which WriteGameList writes last, is missing. A user who aborts or hits an error gets a folder that looks like a result. Also, nothing forces written data out to a FAT or exFAT card before the user removes it.

I add one message for both cases: the output folder is unfinished because it has no game list. BuildSummary appends it when aborted is true. The catch block appends it after the error and the last status. I keep one shared constant so the wording stays the same in both places, and a comment ties it to the game list being written last.

For the card, the success path calls FlushCard after the steps, whether or not the run was terminated. FlushCard is declared in the header, but its body is not in this file and still needs a look. In the catch block I call SyncFileSystem directly, only outside test mode and only when IsRemovableCardFileSystem(FDestDir) is true. Any Error from that sync is swallowed, because the original failure is the one worth reporting. A second throw from inside the handler would be worse, since it would lose the report. The sync check rests on statfs magic numbers. FUSE counts as a card, so some non-card FUSE mounts get an extra sync, which costs time but does no harm.

Error texts can be long, since Error carries the path and cause. I pass e.what() through ClipText with kMaxMessageText. The game name in AdjustFolderNames goes through ClipText with its default limit. The scan code already clips folder and file names the same way. I need to check that ClipText and kMaxMessageText exist in the text helpers with the signatures I use.

The job counts gain FFailedGames and FUnreadableFolders. The scan increments FUnreadableFolders when ListDirectory reports an error, and the extraction side probably increments FFailedGames when a game is dropped under the new KeepGoing option. I read FKeepGoing from options.KeepGoing in the constructor, so TJobOptions must have that field. The summary mentions each count only when it is above zero, so a clean run reads as it did before. The new includes, base/error.h and base/file_system.h, bring in Error and the sync functions.

Tests should check these points. An aborted run's summary ends with the unfinished sentence, and a finished run's summary does not have it. A failure produces "ERROR: " with the clipped cause, then the last status if there is one, then the unfinished sentence. The failed and unreadable counts appear only when nonzero. A sync failure inside the error path does not replace the original error. Test mode never syncs.